The total size in KiB reported for a SCSI drive identified through pass-through must be right for every capacity. Block counts that are not a whole number of KiB should give the exact KiB value, rounded down. A drive so large that its KiB count does not fit in 64 bits should have no total-KiB value at all, instead of a wrapped, misleading one. Capacity figures from very large drives are trusted as reported.

The size comes from READ CAPACITY: the last block address plus one, times the block size. When READ CAPACITY(10) reports 0xFFFFFFFF, the larger READ CAPACITY(16) result is used. The naive ways to get KiB both fail at the edges. Multiplying blocks by block size in 64 bits and then dividing by 1024 can wrap in the byte product while the KiB result would still fit. Dividing the block size by 1024 first loses everything for 512-byte blocks. I plan to do the arithmetic without wrapping, either with a wider intermediate or by splitting the block size into whole KiB and a remainder. When the final KiB count cannot be held in 64 bits, the attribute is left out. The ATA identify path probably computes its size from sectors too, and I still need to check it for the same problem.

The test forces the READ CAPACITY(16) path and covers four cases. 1000 blocks of 512 bytes gives exactly 500. 1025 blocks gives 512, because the trailing half KiB is dropped. 2^33 blocks of 4 KiB gives 34359738368, a block count above 32 bits. 2^62 blocks of 4 KiB comes to 2^64 KiB, one past the 64-bit range, and must show "-", which NrtAttr probably returns for an absent attribute.